The report program has to work with whatever file names and standard streams it is given, and the end-to-end tests do not yet show that it does. A Shift-JIS name whose two-byte character ends in 0x5C must open the right table and create the report under exactly that name. An error message must repeat the name byte for byte. Names whose bytes are not valid text in the locale must still reach their files. A parent that leaves standard input or output non-blocking must not make the program fail or lose output.

The library's file layer takes names as UTF-16 (`openWrite` is called with `u16path` and `name(...)` in its own tests). So a name from the command line is probably decoded from the locale's code page and encoded again on its way to the OS. Two things can go wrong there. A Shift-JIS character such as 表 (bytes 95 5C) carries a backslash byte inside it, and any step that looks at single bytes could split the path at it. A name like `\xff\xfe.tbl` is not valid text in the default locale, and a decode that replaces bad bytes would open or create a different file. The lower-level fixes and their unit tests sit in the text-file layer. I want the program's own tests to pin the whole path from argv to the file system.

For Shift-JIS I add two cases to the `ChisqReportShiftJis` fixture. The first writes the worked table under the name 表.tbl and asks for 結果.txt. The run must exit 0. The folder must then hold exactly those two entries, so no mangled twin sits beside them. The report body must match the worked report past the opening bytes. I compare from offset 12 of this report and offset 17 of `workedReport`, because the opening part differs in length between the two. The second case writes into a missing folder named 表. The run must exit 1, and stderr must be the locale's message, then " - ", then the name exactly as given, then ".\n". Only `table.tbl` may remain in the folder. This pins that a name in a message is never re-encoded through UTF-8.

For names that are not text, I use the default-locale fixture `ChisqReport` with `\xff\xfe.tbl` and `r\x80\xe5.txt`. Here the full report must equal `workedReport`, and the folder must list exactly the two names. A converter that only handles valid text would fail this case.

Non-blocking streams are the other half. A parent can hand over descriptors with O_NONBLOCK set. Then a read from an empty pipe or a write to a full one returns EAGAIN, and the program probably treats that as an I/O failure today. The file layer's tests cover waiting on each side. End to end, I build a 100 by 100 table big enough to fill a pipe and first run it from a file as a reference, asserting exit 0. Then I feed the same bytes on standard input with "-", with both streams made non-blocking. This needs the child-launch helper to accept input bytes and a non-blocking switch; I should check whether `ChildOptions` already has these or must gain them. The second run must exit 0 with empty stderr, and its stdout must equal the reference.

I compare the large stdout with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so that a failure does not dump both huge reports into the log. Cell values cycle through 1 to 97, so none is zero.